The interactive shell has three faults. Tab completion runs its lookup on a worker thread, and that lookup can outlive the shell and even the program's static command tree, for example when it is stuck reading a FIFO runtime.json. It then reads a tree that is already gone. SIGTERM or SIGHUP arriving while a line runs does not end the shell; it goes back to the prompt. After Ctrl-C, the "exit N" note lands on the same row as the terminal's "^C" echo. The shell should not crash on exit, should end on a termination signal, and should print its notes on a clean row.

Right now `run` takes a raw `const cmd::Group*` and binds `tree` to either that group or `cli::root()`. `make_completer` then captures the group by reference. The completer can be left running on a completion worker thread, for instance a lookup blocked opening a runtime.json that never answers. If that happens, the reference can dangle once the shell returns and static destruction starts. The fix is shared ownership. `run` takes a `std::shared_ptr<const cmd::Group>` and falls back to `cli::shared_root()`. It keeps a `shared_tree` so the local reference stays valid, and it hands the pointer to `make_completer`, which now takes the pointer by value. Because `root()` is backed by the same `shared_ptr`, callers that only need a reference keep working. Any other callers of `run` that pass a raw pointer still need a look.

The second fault is in the per-line loop. After a line returns, I check `support::interrupt::terminating()` before using the exit code. If a SIGTERM or SIGHUP came in, I throw `support::Interrupted` so the shell ends the same way it would at the prompt. Ctrl-C stays line-local and the shell continues. The dashboard's `run_execute` needs the same check, and its `run` should return 128 plus the signal number.

The third fault is output placement. Before the "exit N" note and `suggest_next`, I call `ui::fresh_row()` so the note does not share a row with "^C" or with a command's unfinished last line. For the test, I want to block a lookup on a FIFO and assert two things: the tree stays alive through a weak_ptr while the lookup is stuck, and the lookup counts among `repl::background_threads()` until it ends.